Formatting across the C++ sources is inconsistent, and most of it is hand-wrapped. Some lines run past the column limit the other code keeps to. Some break long expressions before a binary operator and others after it. Trailing comments sit one or two spaces after the code, and array initialisers and empty loop bodies are laid out in several ways. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree brought to one consistent, tool-enforced layout, with no change at all in behaviour.

In this dialect file, both `rightChars` overrides are single-line bodies that run past the width the rest of the code keeps to. The `set_config('TimeZone', ...)` bind value chains `.arg` calls starting on the opening line of `QStringLiteral`, and the unique-violation check in the SQLite dialect breaks after `||`. The trailing comment after `Decimal::fromVariant(v)` is two spaces from the code, while elsewhere, such as `} // namespace`, one space is used. The neighbouring files show the same drift: operators lead continuation lines in `dbFailure` and the status check in `parseDownloadReply`, `kHeaderConv` and `kLineConv` are padded in two columns, and `emptyDropDown` has an empty loop body spread over two lines. No single rule produces all of this, so every hand edit adds more variation.

Rather than fix spots by hand, which would drift again, I will run the project's formatter over every source and test file so the layout follows one rule set. Under that rule set, binary operators end the line instead of starting the next one, there is a single space before `//` comments, and empty bodies collapse to `{}`. Long calls break after the opening parenthesis, or put the chained `.arg` calls on their own lines, as in the TimeZone bind value. Arrays are packed to the column limit with aligned entries. This also applies to test fixtures such as the `b_corp` insert, which keeps the test code in line too. What probably still needs a look is whether a checked-in formatter configuration and a CI check should come with this, so the layout stays fixed.

The risk is changing meaning while moving text. Split string literals must still join to exactly the same SQL. For example, `kLineInsertNewSerial` only moves its adjacent literals under a new indent, and the text and number of `?` placeholders stay the same. The POSIX offset sign logic, `offset > 0` choosing `-`, must stay as it is, and so must the SQLite error codes 1555, 2067 and 19 with the `UNIQUE` text check. The `je` column comparison with `Qt::CaseInsensitive` must also be untouched. Only whitespace and line breaks may differ, and comments keep their words.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. They already cover both dialects' `rightChars`, `toBigint` and unique-violation detection, as well as the invoice parsing. A whitespace-insensitive comparison of each file before and after formatting should show no differences in tokens. Running the formatter a second time should change nothing, which shows the layout is stable.